The autopilot and display sources each define their own private copies of the same constants. The control-surface full-scale value 16383 and the degrees-to-radians factor are redefined in several files, under names such as FULL_SCALE, DEGREES_TO_RADIANS, RADIANS_PER_DEGREE and DEGREES. Some copies are typed out as decimal literals and others are computed from pi. This duplication invites drift and makes the code harder to read. These values should come from one shared place, with consistent names, and the autopilot's trim and glideslope behaviour must not change.

In this autopilot file, an anonymous namespace defines FULL_SCALE as 16383.0 and DEGREES_TO_RADIANS as 0.017453292519943295. stabiliserTrimStep uses FULL_SCALE to turn the raw stabiliser trim into a fraction. It adds the step, clamps the result to the range -1 to 1, and scales it back up before sending EVENT_ELEVATOR_TRIM_SET. flyGlideSlope uses DEGREES_TO_RADIANS three times: in the cosine of the difference between localizer course and GPS track, in the tangent of the nominal path angle, and in the sine of the deviated angle. Each of these constants also appears on its own in other autopilot sources, and the display code has RADIANS_PER_DEGREE or DEGREES computed from pi.

The fix is to put these values in the shared units header that the files then include. I will name them CONTROL_FULL_SCALE and RADIANS_PER_DEGREE, and remove the file-local definitions. RADIANS_PER_DEGREE already reads well in the display code, so I reuse that name rather than DEGREES_TO_RADIANS. A bare FULL_SCALE is too vague for a shared header, so the control prefix says what the scale refers to. The alternative of leaving the constants per file and only making them agree was rejected, because nothing would stop them from drifting apart again.

The edge case to watch is numeric equality. The header value should be exactly 16383.0 and pi/180. The literal 0.017453292519943295 is probably the same double as pi/180, but I should confirm that so glideslope output does not shift in the last bit. Other files need the same treatment: the VNAV path code, the pitch and bank control code, the roll mode code, the settings code and the PFD director bars. One file keeps an empty anonymous namespace once its only constant is gone. Because the settings file gains a new include, its generic SECTION name becomes AUTOPILOT_SETTINGS_SECTION and its REAL, SINGLE and FLAG macros are undefined after the table, so nothing leaks into or collides with the header. RADIANS_TO_DEGREES in the control file stays local for now.

A test should check that CONTROL_FULL_SCALE equals 16383 and that RADIANS_PER_DEGREE times 180 equals pi. It should also check that stabiliserTrimStep still clamps at full travel and sends the same integer as before. Finally, flyGlideSlope should produce the same vertical-speed command for a fixed set of inputs.